When a file's stream fails partway through being added to a setup package, the builder is left holding a file table entry and partial bytes for that file. Later files land at wrong offsets, so the package is unsound. The failed add should leave the builder exactly as it was, with the error still reaching the caller.

Today TSetupPackageBuilder::Add appends a file table item, fills in its name, size and the payload's current position, and then copies size bytes from the stream into the payload. If CopyFrom throws because the stream comes up short, the item stays in fileTable_. The payload probably also keeps whatever bytes were copied before the failure. A caller that catches the error and carries on gets a package with a bogus entry and shifted offsets. I could check the stream's remaining bytes up front, but a read can fail for other reasons. So I capture the offset first, wrap the copy, and on any exception drop the last item, truncate the payload back to that offset, and rethrow. The file table needs a way to remove its last item, and the header comment should promise this behaviour.

The test adds "first", then a 5000-byte stream left at position 100 so it is 100 bytes short, and expects EReadError. It then adds "last" and commits. It pins down that there are exactly two entries, that both files extract intact, and that the second entry's offset is 5, right after "first".